While the do-over dialog is open at the end of a shot, the game goes on checking whether the shot has ended. It can then offer the do-over again or finish the shot before the player answers. The shot's end should wait until the player accepts or declines.

At present ShowDoOverDialog simply returns whatever mLogic->OpenDoOverDialog() returns, and nothing in LevelInstance records that a question is outstanding. CheckShotEnd only checks whether mPlayState is kShotInPlay. So while the dialog waits for an answer, each later pass through CheckShotEnd can run the end-of-shot logic again, asking a second time or moving on without the player's answer. I want a member, mDoOverPending, with an IsDoOverPending() accessor so other code can query it. It is set from the dialog's open result and cleared in ResolveDoOver. CheckShotEnd returns early while it is set.

Gating on the boolean is narrower than adding another play state, which would have to be threaded through every check of mPlayState. I also clear the flag in Clear() and StartShot() so a level reset or a fresh shot never inherits a stale question. If OpenDoOverDialog fails, the flag stays false and the shot ends as before. A test should open the dialog, tick CheckShotEnd several times and see no second dialog and no shot end. It should then resolve with both accepted and declined and check that the shot ends once, and that the flag is false after Clear.